The `scene dump` command is only checked against a small flight-and-camera scene. Most animation classes are never seen in its output: skeletons, skins, IK chains, light and colour animations, texture flip-books, camera-activated switches, clock hands. We also don't know whether an animation that a controller plays only through a clip, without listing it by name, is shown at all. I want the dump test to cover the full animated test scene. For every class it should check the links and owned parts, such as bones, buffers, targets and frames, with the object numbers they resolve to. The dump can then serve as the proof that every class survives a save.

Today the tool test builds its scene inside one helper that also starts the engine, loads the STR codec and saves. The scene is a root, a mover whose `NodeAnimationController` both registers "Path" with `AddAnimation` and plays it through frame 0, and a camera shown by a `ScreensaverController` "Director". The dump test then searches the output for five fragments. The fragment for the animation itself is just "animation: #" plus the NodeAnimation line. That never says where the animation was found, and the mover's target is matched only as "target=#".

That is too weak to carry the weight I want to put on it. The scene-file round-trip test keeps a table of about twenty animation class names and counts each in the original and the loaded scene via `ClassRegistry` and `CollectByType`. Counting classes says nothing about whether links point at the right objects. The dump, which numbers objects and prints references as "#n", can say that. So I'd rather move the "everything comes back" claim into the dump test over `test::BuildAnimatedScene`. The round-trip test can then shrink to checking that the loaded scene moves the same.

I'm splitting the helper in two. The first builds and returns the flight scene as a `Ptr<SceneNode>`. The second takes a plain function pointer to a builder, opens the engine scope, loads the codec and saves. `test::BuildAnimatedScene` already has the same shape, so both scenes go through one save path. A lambda or `std::function` would also work, but a function pointer is all two free builders need.

I'm also dropping the `AddAnimation` call from the flight controller. The path is then reachable only through the clip, and the test pins the dump printing it as "  frame[0] animation: #5 ZEN.NodeAnimation \"Path\" keys=2 times=0..0.5". That covers the edge case of a clip-only animation and shows which link it came through. "target=#3" now names the mover exactly.

The dump test becomes a table of cases, each a builder and a list of expected fragments, and the same checks run per case. For the big scene the fragments cover the following:
- the skeleton's bone-controller list and the director's shot;
- a ping-pong frame with scale and offset, and the camera-activate controller's window, camera-animation, null target and switches;
- the light, colour and texture periods, the texture key with its Sin and Cos texture controllers, and an inactive node controller;
- the skin's bones and its weight, bone-index and bind-vertex buffers with counts;
- the IK chain from tip to root, and both clock controllers.

The "world" check stays in each case, because without `--at` the dump should print no world positions. Each case reuses the same file name in the temp folder and simply overwrites it.

Object numbers are the fragile part: they follow the order the dump meets objects. I'll note that order in a comment (Root #1, skeleton #2, director #3, Mover #4, and so on) so that a future reorder of the builder explains a failure at once. The other two tests that used the old helper switch to saving the flight scene. Their expectations should not change, because the clip and the 4 s track are the same. Still, I need to confirm `DumpAtATimeShowsWhereTheNodesStand` doesn't depend on the animation being listed by name. In the round-trip test, the class table, `TypeOf`, `CountOf` and the registry include go, and its header comment should point at the dump test.